The seat hit test has no check that a press just past the right edge of the last column, or just below the last row, lands on no seat. It should report no seat there, so that clicks beyond the grid do not select a seat at the edge.

The hitTest case builds rooms of 5 rows and 1 to 10 columns with Room, checks that a press on each column's left edge (GridLeft + c * SeatWidth) resolves through SeatAt to that column in row 0, and checks that an empty WindowState yields no seat. Nothing covers the far boundary. If SeatAt clamps or rounds its index, a press just past the last column or row can still report the edge seat. The fix probably belongs in SeatAt's bounds handling, and I still need to look at how it computes and limits the indices.

For the test I add two negative checks for each column count. One press sits at GridLeft + cols * SeatWidth + 1e-3, at height 1.0, which is inside the first row's vertical span. The other sits at GridTop + 5 * SeatHeight + 1e-3, at x 1.0, which is probably inside the first column. Each press is outside the grid on one axis only, though a wrong "none" result on the other axis could still make the check pass. The small 1e-3 offset keeps the press clear of the exact edge, so the check does not depend on whether the boundary counts as inside or outside. I also widen the comment above the test to describe these cases.